When the program quits while a long document is still going into the calculator, the save holds only the typed input that acts where it was typed. Shortcuts or moves past what is in wait, and they are saved only if there is time. The whole text, with everything typed, should be saved at once, without waiting for the rest to go into the editor.

Today saveBeforeQuitting calls keepTextAtQuitting. That function, like saveCurrentText, first calls takeInInputWaiting, which has the view apply through takeInInput the waiting input that acts only where it was typed. Input that may act beyond what is in, such as a shortcut or a move past the loaded part, still waits. Once the first save succeeds, the code calls completeLoading and saves a second time, hoping the program's end leaves time for it. So a quit can lose exactly the keys that needed all of the text. The cause is that the view queued input while loading instead of acting on the whole text.

The view is being changed so that input acts at once on all of the text. It loads the part a key needs first, such as the end of the text for Ctrl+End, and it refuses drops and pastes from outside the keyboard while loading. Once that is in place, hasInputWaiting and takeInInput go away. takeInInputWaiting has no reason left to exist, and saveBeforeQuitting becomes a single keepTextAtQuitting. I am keeping the header comment honest about this. A test should type keys, including Ctrl+End, into a long document mid-load, then quit, and check that the saved text holds all of it after one save.